The window layer carries leftovers nobody uses. The web control keeps its own list of every address it was sent to, even though the back end already shows or records navigations. There is also an unused pending-work check, a file-existence helper and a packed-bitmap resource loader. These should go so the code stays lean and each fact lives in one place.

Right now WebViewNavigate checks that a window system exists and that the web view is alive. It then appends the address to the window's m_Navigations and passes it to the back end's WebNavigate. That makes two records of the same thing. The back end already shows the address, or records it when headless, so the per-window vector only duplicates that state. I'll drop the vector and rewrite the header comment so it says the back end is responsible. I'm not adding another way to query past navigations, because the back end already covers that. WindowSystem::HasPendingWork looks at posted and cross-thread calls, due timers and paint targets. It seems unused now, since the modal loop and PumpOne do that work themselves.

Beyond this file, FileExists goes from the folder-listing code, along with the "file existence" part of its comment, and ResourceTable::AddPackedBitmap goes with its span include. I still need to grep for callers of all four, tests especially. Any test that read m_Navigations should check the back end's record instead, probably a headless fake. The key thing for a test to confirm is that navigating a dead or missing web view still reaches nothing.